The command-line tool has no way to force a full re-read of ROM files. Runs now take the checksums of loose files that have not changed from a CRC cache kept in the program's folder. When that cache is wrong or stale, the CLI gives no way to distrust it short of deleting the file by hand. The window is getting a "Rehash all files" box, and the CLI needs a `--rehash` option to match. It should combine freely with `--revert` and `--verify`, in any order, and be covered in the usage text along with the cache itself.

Right now main() knows only two leading options. It swaps "--revert" in front when "--verify" comes just before it, because ParseCommandLine takes "--verify" only when it is first. Then it strips "--revert", either as an argument of its own or joined to the list as "--revert <list>". That special case breaks as soon as a third option appears. With --rehash there are many possible orders, and one more swap rule for each pair would be brittle.

So I'll replace the swap with a loop over the leading arguments. Each pass takes "--verify" only when it is an argument of its own, sets a local flag and removes it. It then checks "--revert" and "--rehash", each either exact or as a "word " prefix of a joined argument, and sets the matching bool. A whole argument is erased; a joined prefix is cut off along with its space, so the list that follows stays for the next pass or for parsing. The loop stops at the first argument that is none of these. After the empty check, "--verify" goes back in at the front, since that is where ParseCommandLine wants it. "--verify" must not be honoured as a joined prefix, because that was never its form; keeping it whole-argument only leaves ParseCommandLine's handling unchanged.

There are edge cases. An options-only command line, such as "--rehash" alone, empties args and still prints the usage with kExitUsage. A repeated option just sets its flag again. An argument like "--rehashx" matches neither the exact form nor the space-joined prefix, so it falls through to the parser as before. The word match uses a small loop over pairs, so for each argument only one flag is set.

Rehash is not a setting, and the Runner comment says presets do not keep it. So it isn't part of the CommandLine that is parsed; it goes straight onto runner.Rehash before RunCommandLine. StartCommand then passes it with the cache into MakeDat. The window does the same from its checkbox. The usage text gets a line for "--rehash <as above>" and a short paragraph naming crccache.db in the program's folder. That matches Runner::CachePath and kHashCacheFileName, though the exact file name in that constant still needs a look.

Tests should pin down several things. "--rehash --revert --verify", "--verify --rehash <list>" and a joined "--rehash <list>" should all parse to the same command with the right flags. A bare "--rehash" should give the usage exit. A forged cache entry should show up in the DAT without the option and be replaced by the real CRC with it, as the window test already does for the checkbox.